The printout test compares every row of the returns table model against lines on the printed page that start with the row caption and a pipe. Now the printout also has an offer section with a tornado whose rows carry their own captions. Captions that match pick up extra values, and the test fails or checks the wrong numbers. Only the year table should be compared.

Right now the loop over model rows scans every line of the printed output. For each caption from headerData it collects any line that begins with that caption followed by a pipe. It splits the line on pipes, skips empty parts, drops the first field, and appends the rest to onPaper. The lines after the year table, starting at the "Offer Calculator" heading, hold a tornado with rows of its own. When a tornado row shares a caption with a model row, its values are appended as well, so onPaper no longer lines up with onScreen.

The fix is to cut the scanned lines off at the index of "Offer Calculator" and loop over only that prefix. If the heading were missing, indexOf would return -1. As far as I understand QList::mid, a negative length means "to the end", so the test would still scan everything and behave as it does today.

I prefer this to tightening the caption match, because a tornado row may really use the same label. Limiting the search to the year section states the intent directly. The test should still require every model row to match its year-table line exactly, including the count of 13 columns.